The randomized editor walk only exercises a device that hears everything perfectly. Real MIDI servers overrun and report which recent messages they are unsure of, devices get unplugged, the port list changes, users pick another output by hand, and players press keys and pedals while editing. None of this is covered today. The walk should inject these faults and check three things. The instrument, judged by what actually reached it, must agree with the form. A page select must never reach a device without its parameter. A device we have left must not be left with notes or pedals sounding.

Today `Walk` records through plain `RecordingPorts`. It keeps a single `InstrumentModel synth` that is fed from `ports.bytes` as a whole, tracked by a `fed` offset. That model assumes every byte sent reached one device, whichever port it went to. Once the open device can change mid-walk, one combined byte stream no longer describes any real instrument. It also says nothing about messages a server dropped. So the walk cannot test the recovery paths in the send queue and the device account at all.

I'll derive a `FaultyPorts` from `RecordingPorts`. Its `SendAt` keeps, per open port index, the messages that really arrived, each with its tag. `Overrun` takes a window of 1 to 8 of the newest messages on the open device and drops each one on a coin flip. It records the window's tag range as the unsure range that `TakeUnsure` hands over. If the previous range has not been taken yet, it widens it, as the output would. `Unplug` appends a marker that is not a MIDI message, meaning the device has lost power and nothing sounds. It also remembers where in that port's bytes this happened. The model check then builds the instrument per port from what was heard, through `Model(current)`, instead of from all the bytes. If no device is open, `settled` is cleared, because an absent device only has to agree again once it is back.

Faults enter as a new branch taken one step in eight. That branch rolls for an overrun, a lost device, a list change (sometimes with Port A refusing to open), a device picked by hand, a key up or down sent ahead, or a pedal at 0, 64 or 127. After an overrun the doubt has to be collected the way an idle pacer collects it. With the queue, `Look` advances the driven pacer by zero; without it, it asks `CountingPause` to look. I also set `drainOnClose` on the driven pacer. A close that waits for the queue then finds it sent, as a pacer thread would have sent it meanwhile. Otherwise the test would report messages as discarded that real code delivers.

There are two new invariants. `SplitPair` scans each port's bytes from where it last stopped. It fails on a page select followed by anything other than a non-page, non-mode controller change. It skips a pair that an unplug split, since that device forgets the page anyway. A page select that comes last is looked at again next time. `Sounding` replays what a port heard. It counts held notes and pedals, treats CC 64 directly after a page select as a parameter and not a pedal, clears that channel's notes on CC 123, and clears everything on the unplug marker. Once the walk is settled, any port other than the current one that still sounds is a failure.

These checks will probably fail until the product handles doubt properly. `RepeatUnsure` has to re-send a page select whose parameter has not left yet, rather than leaving it orphaned. A doubted note-off, pedal release or all-notes-off has to be counted as possibly still sounding, so that leaving the device ends it. Closing also needs a `Draining` hook on the pacer. Those changes live elsewhere.

Edge cases are the overrun with nothing sent, the unplug with no device open, and the pairing of a list change with a port that will not open, which I reset to `{true, true}` right away. For diagnosis, each trail entry gets the message count on port 0. Each failure prints the bytes around the split pair, or the last messages the device heard, with their tags when the form disagrees. That way a failing seed shows exactly which lost message caused it.